Toggle and radio button labels in rendered dialogs get their last letter cut off in common styles, because the label starts too close to the check box. Labels need enough room after the box to show in full while keeping the IntelliCAD-style box size and row height.

The Metrics struct sets toggles and radio buttons up as a one-line-square box followed by a gap of checkGap, currently 0.5 units, before the label. The row is checkHeight, 1.25 lines tall. With only half a unit of gap, the room left for the label no longer holds the whole string, so the final character is clipped. A full character's width of gap fixes that. I'm raising checkGap to 1.0 rather than changing the box size or checkHeight, because those match the reference. I'm also updating the comment to say why the gap is a character wide.

Whatever computes a toggle's or radio button's total width from checkGap probably picks this up automatically. Still, I need to check that column widths and any hard-coded expectations in layout tests shift by the extra half unit. A test should render a toggle with a typical label and assert the label's right edge fits inside the control, and that the box-to-label offset is now one unit.